Reading a string property over the system bus gives back only "nothing" when it fails. Callers cannot tell why the read failed or report a useful message. It should report the cause, such as the errno from the bus call, together with which property could not be read. This should follow the result-or-error convention the project is moving to.

Today getStringProperty in the sd-bus header returns std::optional<std::string>. The implementation drops the negative return code of sd_bus_get_property_string and returns std::nullopt. A caller that fails to read a unit property can only say that it failed, not whether access was denied or the object was missing. Other parts of the code, such as XmlDateTime::toTicks and the MD5 hook, are being moved to support::Result, so I am giving this function the same shape. I will not add an out-parameter or return a raw int. The error is built with support::Error::fromErrno from -rc, plus a message that names the property.

In the header, support/Result.h replaces <optional>. Callers that test the result or dereference it probably still compile, because Result appears to be used the same way (for example !ticks and *ticks elsewhere). Any caller that compares against std::nullopt or calls value_or still needs a look. A null value on success still becomes an empty string. A test should check that a failed read carries the errno-derived kind and mentions the property name.